The metaball code spells the 16.16 fixed-point scale as bare magic numbers: 8355840.0 for the environment scale, 65536.0 for screen coordinates, and ">> 16" for rows. Readers have to work out what these mean. The scale should read as what it is, and be shared with the rest of the code.

In this header, kEnvScale is the literal 8355840.0. That number is 127.5 × 65536, and the comment has to explain it. It maps a unit direction component from -1..1 onto 0..255 texels in 16.16 held as floats. The projection code does the same thing elsewhere. It multiplies by 65536.0 for screen coordinates, and metaball_frame shifts right by 16 to get row numbers. Since the shared fixed-point header (core/fixed16.h) already provides kOneF and floor, I want to write the constant as 127.5 * fx16::kOneF and include that header here. The value is the same, but the reason for it is visible.

I could have just made the comment clearer and left the literal alone. Tying the value to fx16 instead keeps every 16.16 user on one definition. The comment still needs to say these are 16.16 texels held in floats. The sibling source needs the same treatment: kOneF in projection_of, and fx16::floor for the row bounds. For a test, I'd check that kEnvScale still equals 8355840.0, and that fx16::floor gives the same result as >> 16 on negative screen_y values.